When an Ethernet-block file upload is refused because of its name, the user sees only "Ошибка загрузки файла!" with no reason. A name with characters that Windows-1251 cannot hold (Chinese letters, symbols like ✓) should also be refused up front, with a message saying why, and nothing sent to the device. Cyrillic names such as "отчёт.htm" must still upload, stored under their Windows-1251 name.

Today the too-long-name refusal shows a bare "Ошибка загрузки файла!" in the "Блок Ethernet" box. Nothing tells the user the name is the problem. A name outside Windows-1251 is probably converted lossily on its way to the device, so the stored name silently differs from what the user chose. I want both refusals to follow the style the other device errors use: the headline, then a line with the reason ("Имя файла длиннее 249 знаков." or "Имя файла содержит знаки, которые блок Ethernet не может сохранить."), then the usual parenthesised tail. The check belongs before anything goes on the line, with the existing refusal path, so the log stays empty.

The encoding check has to test whether the name round-trips through Windows-1251 rather than test for ASCII. Cyrillic, including ё, must pass. The test should pin this down by uploading "отчёт.htm" after the refused cases. It should assert the upload succeeds and that the simulator's last stored file name is exactly the Windows-1251 bytes followed by ".htm". For the refused cases I'll compare by prefix up to "\r(", since the tail after it is probably context that varies. Each refused case must leave the simulator log empty. I add one CJK name and one name mixing Latin with a symbol, because a partial mismatch is the easier one to miss.